Ordering the cuts of a large job spends too much time and memory on bookkeeping. Every closed cut keeps its own list of possible start points, so big jobs with many small closed shapes make a heap allocation per cut and scatter those points across memory. Flattening a closed outline also returns a fresh list on every call, even when it runs many times in a row. I want the cut model and the outline flattening to run without these per-cut allocations, producing exactly the same cut order, start points and outlines as now.

Right now each `Unit` owns a `std::vector<Pt> vertices` and a `size_t start`. `BuildModel` fills that vector from `EndOf` of each point of a closed piece except the last. `SetStart` reads `unit->vertices[vertex]`. `FlattenRing` builds and returns a new `std::vector<Pt>`. For a model with many closed units, that is one allocation per unit plus one per flatten call. The start-choosing loop in the orderer walks `u.vertices` for each unit in the tour, so those points are scattered across the heap.

I'll move every vertex into a single `CutModel::vertices` array with one run per closed unit. Each `Unit` keeps only `vertexBegin` and `vertexCount` as `uint32_t`, and `start` becomes `uint32_t` too. A `VerticesOf` accessor gives the pointer to a unit's run. Because `SetStart` now has to look up the shared array, it takes the model. I could keep a pointer in each unit instead of an offset, but pointers break when the array grows, and offsets don't. `FlattenRing` will take an output vector, clear it, and fill it, so a caller that flattens many rings can reuse one buffer. I'm also writing `Distance` as a plain square root of dx² + dy² instead of `std::hypot`. `hypot` guards against overflow that plot coordinates never reach, and it is slower. The curve-flatness bound in `FlattenRing` goes through `Distance` as well. The points are rearranged so the difference still comes out as cur − 2·p1 + p2 and p1 − 2·p2 + p3.

The tricky part is in `BuildModel`. A later piece can join a unit that was already recorded as closed, and that unit then becomes open. Before, clearing its own vector was enough. Now its run sits in the shared array. That unit is always `model.units.back()`, the last unit pushed, so its run is the tail of `model.vertices`. Resizing the array back to `vertexBegin` drops the run cleanly, and setting `vertexCount` to 0 marks it empty. That resize must only happen when the unit really was closed, otherwise it would cut off another unit's run. The casts to `uint32_t` assume fewer than four billion vertices, which seems reasonable for a plot. The orderer's start-choosing loop, and anything else that read `u.vertices`, needs to switch to `VerticesOf` and `vertexCount`. Every `FlattenRing` caller needs to pass a buffer; I still need to check each one.

A test should check several things. Each closed unit's run matches the piece's vertex ends. A unit that was closed and then reopened leaves no stale vertices behind and has `vertexCount` 0, and the next unit's run starts right where it should. `SetStart` sets entry and exit to the chosen vertex. `FlattenRing` called with a non-empty reused buffer gives the same ring as a fresh one. The full cut order should come out the same as before on a sample job.